Tests that spawn a separate program (for example the agent binary) cannot run it as an unprivileged user when the test suite runs as root. Only in-process bodies can be switched today. Running the program as nobody is needed to check how ownership and permission checks behave for a user other than root.

The support header already offers run_as_user, which forks and runs a callable as a given uid/gid, and running_as_root to tell whether the test has privilege. Both cover code inside the test process. They do not help when a test launches another executable and that executable itself has to run without root. I will add a helper that returns argument words to put in front of the program's command line. These words run it through setpriv with the given uid and gid and no supplementary groups. It defaults to kNobodyUid/kNobodyGid. Returning a vector of strings lets callers build the command in a natural way, without a second fork wrapper.

When the test is not root, the process is already unprivileged and setpriv could not switch users, so the helper returns an empty vector and the command runs unchanged. The header now needs string and vector. A test should check that the vector is empty when not root, and otherwise that it names setpriv, the requested ids, and the clearing of groups.